In headless conversion, the messages reported when a profile has no main section, and when a task's target size is refused, are produced without going through the application's translation layer. So they can appear untranslated, or out of step with the same messages in the GUI. Headless runs should report these refusals with the same translated text the rest of the application uses.

Right now PrepareBatch returns NoMainSectionText(job.ProfileName) when the walk status is NoMainSection, and Convert calls PlanTaskTarget(*batch.Choice, task) and prints plan.Refusal after the "skipped:" prefix. Neither call is told how to translate text. The shared helpers probably either hard-code English or reach into a GUI-only translation path, which is the wrong fit for a headless run. I want those helpers to take a translation callback as a parameter. The headless entry point then passes the shared TranslatedText from widgets/TranslatedText.h, and the GUI can pass its own. That keeps the profile and task code free of any particular translation mechanism. It is cleaner than having each caller re-translate an English refusal string afterwards.

Other files need work too. The signatures of NoMainSectionText and PlanTaskTarget change, so every GUI caller must pass a translator as well. That still needs a look. The nearby messages built by string concatenation, and ListIndexErrorText, stay as they are for now. A test should check that a profile without a main section, and a refused target size, produce the TranslatedText output in headless mode. It should also check that the task is still skipped and NotTaken is set.